The command line has no proper handling of Ctrl-C, SIGTERM or SIGHUP. A run stopped in the middle of packing or unpacking can leave its temporary archive, the archive library's partial file or a half-unpacked file behind, and those build up over time. A signal should make the command stop, remove what it created, keep the source untouched and exit as failed. Files left by runs that were killed outright should be removed by the next run. The fault-injection preload library has to be able to keep such a run busy long enough to signal it mid-work, in both directions.

The fault-injection preload library wraps open, open64, read and write. It can make opening fail, make reads or writes fail after PZ_FAULT_AFTER bytes, or slow every write by PZ_FAULT_DELAY_US. To test signals I need the child to be busy while its partial file exists. For a join I can slow the writes of the unpacked file. For a split the writes go to the library's partial archive, and its name, which has a per-process prefix, is hard to match on a fixed substring. Slowing the source reads instead does the job: the file being split matches "film.avi" exactly.

So I am adding a "slowread" op. Every read on a marked descriptor first sleeps for PZ_FAULT_DELAY_US, and the existing read-fault logic runs after it. The second gap is that the unpacking engine probably opens files relative to a folder descriptor through openat. Those opens bypass the open and open64 wrappers, so the files never get marked and "slow" never applies to them. I will wrap openat the same way, matching on the relative name it receives. The mode is read from the varargs only when O_CREAT or O_TMPFILE is set, as open itself does. The "open" fault still applies to openat, so behaviour stays consistent. The header comment should list the new op.

The test should check three things. A split with --delete-source that gets SIGTERM while reading slowly must exit with status 1 and not be killed by the signal. It must leave no temp-PID.pzx files, produce no first part and keep the source intact. A join that gets SIGTERM while writing slowly must leave nothing in the target folder. Finally, temp files named with a dead PID must be removed by the next run, while files named with the PID of a process that is still running stay.